Several session sources, including the password-change dialog, break the project's formatting rules. There are over-long lines, a one-line early return split across two lines, a stray blank line and out-of-order includes. These files should be brought into line with the formatter so style checks stay quiet and reviews only show real changes.

In PasswordChangeDialog::Aceptar, the call into PasswordChange(process_).Cambiar with the three text fields sits on a single line that runs past the column limit. Just below it, the check on outcome.finished puts a bare return on its own line, where the formatter wants a short guard kept on one line. I plan to wrap the assignment after the equals sign and fold the guard onto one line. Control flow stays exactly as it is. The EDatabaseError catch, the focus and select-all on txtNuevaClave_, and the accept-on-changed path are all untouched. The same pass probably covers the LoginExchange initializer list, the include order in the PasswordChange test and its long call lines.

I am doing this as a formatter-only pass, not by hand-tuning the wraps, so that a future format run produces no churn. Nothing changes behaviour, so no new test is needed. The existing PasswordChange tests should still pass unchanged, and the build should stay clean.